When the zip writer is killed partway through, the temporary file it leaves next to the archive has a name of its own. Nothing cleans it up later. Archives should follow the same rule as every other output: the archive appears whole or not at all, and a dead writer's leftover is removed by the next output written to that folder.

The zip tests currently check that no entry containing ".kvzip" is left in the folder, both after a good close in roundTrip and after a cancelled or failed write in cancelledOrFailedWriteKeepsEarlierFile. That name is probably the zip writer's private temporary file. It falls outside the hidden ".<name>.parts-<pid>-XXXXXX" scheme that the output guard and KVPartFolder now share. Only parts under that scheme are recognised and removed once their process is gone. I want the zip writer to build its part name from that same template. Adding another pattern to the cleanup would leave two conventions to keep in step.

The tests then have to look for ".parts-" instead of ".kvzip", or they would pass vacuously. The listing uses QDir::Files | QDir::Hidden. That fits a hidden part file, but it would miss a part folder, so I still need to check which kind the zip writer produces. The tests must still show that the earlier archive survives a failed write and that nothing of ours remains in either case.